Some test lines in this suite run past the project's line-length limit. The one asserting that each panel entry extracts to memory in the byte-identical-across-job-counts build test is one of them. They should be reformatted to fit, with no change in behaviour, so the code stays consistent and formatter checks stay clean.

In `GivesTheSameBytesWithAnyNumberOfJobs`, the loop over `kPanelEntryNames` checks each entry with a single line. That line holds the `ASSERT_EQ` of `ExtractEntryToMemory` against `DataResult::kDone`, the `static_cast<int32_t>` of the buffer size, and the streamed `<< panel`, and it runs past the limit. The smallest fix that keeps the assertion intact is to break before the streamed message and put `<< panel` on a continuation line. I could pull the size into a local instead, but that adds a name for no gain and departs from how the neighbouring checks are written.

The semantics do not move. It is still a fatal assertion, it is still labelled with the panel name, and the bytes go on to `EncodeStream` and the expected archive as before. The same sweep touches other long lines elsewhere: single-line `if` bodies gain braces, and a long error-message expression moves into a local string. The test itself is the check: it should pass unchanged, and the formatter should report nothing.